The two macros that give every enumeration class its shape, the out-of-line `QX_ENUM_PATTERN(X)` and the header-defined `QX_ENUM_PATTERN_INLINE(X, MINVALUE, MAXVALUE)`, each spell out the same trailing block of declarations. Those are the base-class `using` lines, the `GetClassNameA` override, the protected bound overrides, the private registration members, and a closing `public:`. Because the text is written twice, a change to one shape can silently miss the other and the two kinds of enumeration class drift apart. The shared part should live in one place. Both shapes must keep declaring exactly what they declare today.

Right now `QX_ENUM_PATTERN(X)` defines the default constructor in place and declares the other constructors, assignment and comparison operators out of line. `QX_ENUM_PATTERN_INLINE` defines those same members in the header from `_value`. After that point both macros continue with identical text: `using qxEnum::operator==` and `operator!=`, `GetClassNameA() const override`, then `protected:` with `_MinValue` and `_MaxValue` overrides, then `private:` with the static `_RegisterValues()` and `_registered`, ending in `public:` so that whatever the class writes after the macro stays public. That tail is duplicated. Nothing in the code keeps the two copies in step, and that is the whole problem.

I'll pull the tail into its own parameterless macro defined just above `QX_ENUM_PATTERN`. Each of the two shapes keeps its own head and ends by expanding the shared macro. I considered making the inline macro expand the plain one and override parts of it. That can't work, because the heads differ in kind, declarations versus definitions, and redeclaring members would not compile. The shared piece needs no parameter because nothing in it mentions the class name. The trailing `public:` has to stay the last thing in the shared block so access after the macro is unchanged. Line continuations matter too. The head line just before the shared macro must end in a backslash, and the shared macro's name must be the final line with none, or the following text gets swallowed into the definition. Whether the hidden middle of the first macro's tail matches the inline copy exactly still needs a careful look before I replace it. The inline copy's lines are the reference.

No class using either macro should need editing. A test should compile at least one class of each shape and check several things: the overrides still bind, meaning `GetClassNameA`, `_MinValue` and `_MaxValue` override `qxEnum`; `_RegisterValues` and `_registered` remain private; and members declared after the macro are public. It should also check that comparisons with both `qxEnum` and the class type still resolve.